The ball search's working memory is held for as long as the work images exist. It is sized up front for the whole search region, so a few MB stay resident between bursts, including while the next burst is captured. That memory should exist only while a burst is being analysed.

Right now make_ball_work_images reserves the circle search's buffers at working size. That covers the edge lists, row starts and per-plane votes, plus the Canny edges and gradients and the centres and distances. The work struct then keeps all of it for good, so the memory sits idle between bursts. I want the search to build its memory on the first search of a burst and reuse it for every pass and frame of that burst. A new release_ball_search_memory will clear circle_planes, circle_buffers and circles, and the burst's analysis will call it when it ends. The four images stay, since capture needs them.

Clearing by assignment only works if nothing the next search relies on lives in the freed state. The votes belong to each plane today, so I'm moving them into the shared buffers. They get tagged with the plane listing they were cast for, so that a reset buffer can't be taken as matching a stale plane. With that in place, find_circles can take the plane as const.

The timing harness should call the release before each burst, as pitchlog does. That way it measures the cold start, allocations included. The tests should confirm that the search still gives the same circles after a release.